After a one-shot "run on first show" helper fires, it detaches from its widget and survives only until its deferred deletion runs. If that never happens, for instance during shutdown, it leaks. It should stay owned by its widget, so it is freed with it, while a later request of the same kind still queues a new action.

Today, when the watched widget gets its Show event, the filter removes itself and calls setParent(nullptr). That keeps put() from finding it among the widget's children and overwriting mStep. It then runs mStep and calls deleteLater(). Dropping the parent is the problem: the object now has no owner, so it depends entirely on the event loop handling the deferred delete. Reparenting also sends a child-removed event to the widget while it is still handling Show. I want to keep the parent and only hide the object from put(). A mDone flag does that: set it before running mStep, and have the child scan in put() skip entries where it is set.

A step that calls put() again for the same kind then creates a fresh helper rather than reusing the spent one, as before. I still need to check what happens if mStep destroys the widget. With the parent kept, that would now delete this object while its own filter is running. Tests should cover two cases: re-queuing from inside a step adds a new action, and a widget destroyed before deferred deletion runs leaves no helper behind.